On Quadrel's score screen, the game selector cannot be operated from the keyboard the way the other lines can, so a keyboard-only player cannot choose another game and erase its scores. The selector should be its own line, reachable with Haut/Bas and changed with Droite.

The keyboard navigation probably walks a fixed list of focusable lines, and Quadrel's game selector is either missing from that list or reachable only with the mouse. So Haut/Bas skip over it, and Droite has nothing to act on. My fix is to register the selector as a proper line in the same focus order as the others. I prefer that to a special key binding, because wrapping around with Haut/Bas and confirming with Entree then work the same way they already do elsewhere. I still need to check that Droite on that line moves to the next game, and that the erase action afterwards targets the selected game rather than the one that was shown first.

The test should drive everything through keys alone. It starts from a prepared tlvjong1.sco holding two entries. It goes up into the menu, moves down to the selector, presses Droite, moves down to the erase line and confirms twice. It then checks that the program exits cleanly and that tlvjong1.sco is left holding exactly "UN       00000010\r\n". That pins both the focus order and which file the erase writes to.